The subject button's phrase menu breaks down when the phrase list is long. With hundreds or a thousand phrases it no longer shows one tidy column that the user can work through, and phrases far down the list are hard or impossible to reach. The menu should stay one narrow column that fits inside the screen, with a scroll bar for the rest. Every phrase must be reachable by keyboard and by mouse wheel and click. Everything that works today must keep working: the menu opens at the pointer, shows captions as typed, and puts the chosen phrase in at the caret.

Today the phrase menu is a plain QMenu. Each phrase becomes a QAction whose text is the caption and whose data is the phrase. The tests lean on that: they look an action up by its data and trigger() it directly, then close the menu by hand. That is fine for the handful of phrases in the default list. But QMenu is built for short command lists. Given a very long list, it is not the one scrolling column I want, and reaching an entry near the end is not practical. A subject phrase list that users fill themselves can grow without a practical bound, so I want the popup itself to be a scrolling list.

I am replacing the QMenu with a popup list widget, PhraseMenu, reachable through subject_phrases::phraseMenu as before. It is probably item-view based, because the tests need model(), visualRect(), scrollTo(), viewport(), currentIndex() and verticalScrollBar() on it, plus count() and phrase(row) of its own. An item view gives me what QMenu lacks: one column, a vertical scroll bar, Home/End/arrow navigation and wheel scrolling. It can also be sized and clamped against the screen's available geometry. I considered tuning QMenu's style or capping the action count, but capping hides phrases and styling does not give a real scroll bar.

The behaviours to preserve come first. The popup still opens at the pointer, both from a click on Button2 and from Alt+S while Memo1 keeps focus. With the default eight phrases it shows no scroll bar. Captions still show "&" literally, with no access key, so "Re:&x" reads as typed. Choosing the empty phrase still leaves the subject alone. Choosing must close the popup. A click on a row and Enter on the current row both count as choosing, and Enter on an empty list must choose nothing rather than insert an empty or stale string.

The tests can no longer trigger actions, so they have to act the way a user does. I am adding a captions() helper that reads the model's display text, and a clickRow() helper that scrolls the row into view, moves the mouse there and clicks the viewport. choose() now waits for the popup to be exposed, finds the row by phrase(), clicks it and expects the popup hidden. The focus-keeping test walks Down three times to "Re:" and presses Return. This also pins down that the first Down lands on the first row, because nothing is current when the popup opens.

The real point is a new test with a thousand phrases, named 件名0 to 件名999. It checks that count() is 1000, that the height fits the screen and the right edge stays inside it, and that the scroll bar is visible. It also checks that the width stays under 300, so a single column rather than a spread, and it saves a screenshot. Then End must make row 999 current, and Return must put 件名999 into Edit3. Finally I reopen the popup and send wheel events until the scroll bar hits its maximum, bounded at 1000 tries. The last row's rect must then sit inside the viewport, and a click there must choose it.

Other places still need a look: whatever else includes QMenu for this popup or calls the old action-based API. The QMenu include goes from this test. QScreen, QScrollBar and QWheelEvent come in.